Paths and icons are handled in several places, each with its own small private copy of the same helpers. Turning a path into displayed text and into a name for the file layer is written again in each source file, and the copies no longer agree. The document code gives the file layer UTF-8 names on Windows. The recovery-copy and geographic-layer code uses the local 8-bit encoding everywhere. Icons are loaded from hard-coded resource paths. I want one shared way to show a path, pass it to the file layer and load an application icon, so that every window behaves the same, including with non-ASCII names on Windows.

The main window has its own anonymous-namespace helpers. `commandIcon` builds ":/icons/<name>.svg" and wraps it in a QIcon. `shown` calls QDir::toNativeSeparators. The constructor sets the window icon straight from ":/icons/corvane.svg", and the application object does the same. `shown` is used in `updateCaption`, in the status message when `startRecovery` cannot use its folder, and in the recent-file menu text and status tips. The recovery dialog code, the document code and the geographic export code each define `shown` again, and they also define `localPath`.

The copies of `localPath` are the real problem. The document version has a Q_OS_WIN branch that passes `path.toUtf8()`, with a comment that the file layer takes UTF-8 names on Windows. The recovery and geographic copies always use QFile::encodeName. On Windows, a path with Chinese characters probably reaches the file layer in a different encoding depending on which module sends it. Fixing each copy by hand would let them drift apart again, so I am moving both helpers into one shared header that every file includes. The shared `localPath` should probably keep the Windows-aware behaviour. I still need to check that the recovery and geographic callers really hand these names to the same UTF-8 file layer.

Icons get the same treatment. A single app-icon lookup takes a bare name such as "corvane". `commandIcon` becomes a thin wrapper over it, and both the main window and the application object use it for the window icon. The resource path then lives in one place, and any later change to how icons are found happens there. I am renaming `shown` to `shownPath` because a free function in a shared header needs a name that says what it does. In the main window every call site changes only by name, so the caption, recovery message and recent-file texts come out the same as today.

A test should check that the shared display function gives native separators, matching QDir::toNativeSeparators. It should also check that on Windows the shared file-layer name of a non-ASCII path is its UTF-8 bytes, and that elsewhere it equals QFile::encodeName. An icon looked up by name should also be non-null for "corvane" and for a known command.